The host's 16-colour table in the session doesn't match what the host really shows. Colour 1 comes out red where it should be blue, and colour 0 comes out black, which is invisible on the black screen. The palette should match the host: white by default, blue, red, magenta, green and so on. It should also agree with the DWG colours the export maps each host colour to, so an exported drawing looks the same in a CAD program as it does on screen.

`Session::colours` is a generic VGA-like table right now. It starts with black at index 0, uses 0x0000FF for index 1, and ends with 0xC0C0C0 at 15. The values are in 0x00BBGGRR order like KsGetSysColor, so 0x0000FF is red, not blue. The renderer and the export's colour dialog both read this table, so screen drawings and the dialog's swatches show wrong colours, and colour 0 draws black on black. I'll replace the table with the host's real colours. For each entry I'll take the colour of the DWG colour number that the export's default map gives that host colour: 7, 5, 1, 6, 3, 4, 2, 7, 9, 150, 232, 190, 60, 43, 32, 8. That keeps the screen and the exported file consistent, and it beats a made-up palette.

Indices 0 and 7 both become white, because both map to DWG 7. I'll add a comment listing the names of all 16 colours and their order, because the BGR order is easy to get backwards. The export command test that checks the dialog's swatch for colour 1 has to expect #0000FF instead of #FF0000. A render test should probe pixels and confirm that host colours 1, 2, 4, 6 and 7 come out blue, red, green, yellow and white.